Since Law 21.561 took effect on 26 April 2024, the legal week is 44 hours, so the part-time line (two thirds of the week) is 29,33 hours. The payroll calculation needs to apply this to months from that date on. It affects three things: whether a worker counts as part time, how the legal gratification cap is prorated by weekly hours, and the check that pay reaches the minimum income. If the old 45-hour week keeps being used, November 2024 payslips come out wrong. A 30-hour worker is treated as part time and gets a reduced gratification, and low pay can pass the minimum-income check without a warning.

The payroll calculation probably still uses a fixed 45-hour legal week. The existing March test on the gratification cap fits that: a 20-hour worker there gets 80.926. Under a 45-hour week the part-time line is 30 hours, so a 30-hour contract falls on the part-time side. That week length also feeds two other things: the proration of the 4,75 minimum-income cap by hours over the week, and the per-unit minimum-income comparison. I still need to check where that constant lives and whether the minimum-income check reads the same value as the gratification. My aim is that the week length depends on the month being calculated.

For the period I use November 2024 with a minimum income of 500.000, which is after the 26 April 2024 start. The monthly cap is then 500.000 × 4,75 / 12 = 197.916,67. A 20-hour worker is part time, so 197.916,67 × 20 / 44 = 89.962,12, which rounds to 89.962. A 30-hour worker is above 29,33 and is treated as full time. That worker gets the whole cap, 197.917, because a quarter of a 1.000.000 salary is above it. These two cases pin down both the proration divisor and the boundary. The 30-hour case matters most, because it is where the old and new weeks disagree on classification, not just on an amount.

I want the switch driven by the payroll month, not by today's date or a global setting. Recalculating a March 2024 payslip must still give the 45-hour results, and the existing March test keeps guarding that. A single constant swapped to 44 would break historical months, so I won't use one. I am keeping the change inside the calculation rather than adding a field for the user to maintain, since the law sets the date.

The minimum-income check has to follow the same week, or the two features would disagree about the same worker. I add a third employee on 340.000 for 30 hours. As a full week, 7 / 30 × 340.000 / 30 = 2.644 per unit. That is compared against 500.000 / 30 × 7 / 44 = 2.651 plus a margin of 100, so it falls short and must trigger the warning containing "es menor que el IMM, verifique". Under the old reading, 30 hours was part time of 45, so the bar was 500.000 / 45 × 30 = 333.333 and 340.000 passed silently. That contrast is why this case is in the test. I clear the message sink before this calculation so that earlier warnings don't count.

The fixture only has March 2024 data, so the test has to seed November 2024 itself. It needs UF rows for October and November carrying the 500.000 minimum income, tax brackets through UpdImpuestos, AFP commissions and family-allowance brackets copied from 202403, and an AnoMesEmpr row for the company. It also sets ctx.empresa.AnoMes to the new month. Each employee gets a Sueldos row with Gratific at -1, so the legal gratification is computed, and a health row in IsapreEmp.

For each case the test asserts that CalcLiquidacion succeeds and that GratifLegal is 1. It checks the exact Gratif amount and whether the payslip notes contain "Jornada parcial". Checking that note ties the classification itself to the 44-hour line, independently of the amount.